When the parser rejects a token, through a mismatched token or no viable alternative, the error gives only the "unexpected" message and no hint. A stray token that reaches the stray-token path does get one. So a brace, a closing word such as `/if` with nothing open, or a word that continues a block is explained in one place and left bare in the other. The comparisons and `in` that begin a branch of a composite if get no hint anywhere. Newcomers who write `function name(...)` also get no pointer to how a function is actually declared. Every syntax error on such a token should carry the same helpful hint.

Today `reportRecognitionError` handles a `MismatchedTokenException` or `NoViableAltException` that carries a token by calling `reportSyntaxAt` with only `unexpected(token, names)`. The hint text lives inside `reportStrayToken`. Its first branch handles the brace case. After that comes an else-if chain: `isCloser` yields "no open block is closed by …", and `continuesABlock` yields "`…` belongs inside a block that it continues". The parser's own errors never see any of this, even though the offending token is often the same `{`, `/while` or `else`.

I want the hint logic in one function that takes the token and the namer and returns a hint string, possibly empty. Both error paths can then call it. I'll call it `unexpectedHint`. For braces it mirrors the existing wording: the no-open-blocks text stays the same, and the open-block text reads "its first line ends, and <closer> closes it". After that come the closer check and the continuation check. Finally it looks at the source line of the token through `lineText` and `trimmed`. If the line starts with "function ", it returns a hint showing that a function begins with its return type and ends with its `return`. Failing all that it returns an empty string. That should be fine for `reportSyntaxAt`, because `reportStrayToken` already passes its `hint` variable when no branch sets it, but I'll check that an empty hint prints nothing extra. In `reportStrayToken` the first branch keeps its own brace text, and the two trailing else-ifs collapse into a plain `else` that delegates.

I'm widening `continuesABlock` at the same time. A composite if has branches that begin with a comparison or `in`. When one of those appears where a statement is expected, it is the same mistake as a misplaced `else`. So I add `LITERAL_in`, `LESSER`, `GREATER`, `EQUAL`, `LESS_EQUAL`, `GREAT_EQUAL`, `NOT_EQUAL` and `PASDIFF`. Chaining fifteen equality tests gets unreadable, so the list becomes a static array searched with `std::find`, in the same style as `closers` and `isCloser`. The risk is that these operators also appear legitimately in expressions. But this predicate is only consulted once a token has already been rejected, so widening it only changes hint text.

Edge cases: `compare(0, 9, "function ")` on a trimmed line shorter than nine characters just compares unequal, which is fine. It requires the space, so an identifier like `functional` does not trigger it. The function hint is checked last, so a brace on a `function` line still gets the brace hint. `unexpectedHint` is defined after both callers, so it needs a declaration ahead of them, probably in the file's header or near the top. I'll check where `reportStrayToken` is declared and put it alongside.

Tests should pin down several cases. A parser mismatch on `{` should report the brace hint, with and without an open block. A `/while` with nothing open should report that no open block is closed by it. A bare `<` or `in` where a statement is expected should get the "belongs inside a block" hint. A line `function f()` should get the return-type hint. A plain unexpected identifier should still report no hint.